The simulator's control interface can only toggle lamp failure, so a test that wants a gear at a specific arc level, short address or random address has to drive it there over the bus. Users want one control command that sets such device state directly. Out-of-range values should be answered with an error.

Today the control server's execute knows add, remove and lamp, and the only state a device exposes for injection is setLampFailure. To put a gear at a given actual level, a test has to send DALI commands through Modbus. That is roundabout, and it mixes the thing under test with the setup. I want a generic "state INDEX|A<n> key=value" command. It goes through a virtual setState on the device base class, and by default that refuses any key, naming the kind. I prefer this to one control verb per field, because the device itself knows its keys and ranges. ControlGear overrides it for lampFailure, actualLevel 0..254, shortAddress 0..63 or none, and randomAddress up to 0xFFFFFF. Numbers may be given in hex.

The parser has to reject input with no '=' or with an empty key. When A<n> matches several devices and one of them refuses, the error is returned straight away. The help text needs the new line. In the test, I set actualLevel to 77 and check that QUERY ACTUAL LEVEL reads back 77 over TCP. I also check that 300 gives an error.